Whole numbers read with atol_QZ lose their last digits once they go past 2^53, and Qz2String cuts off very large doubles such as 1e100 and then strips their zeros. Both should keep every digit, so large identifiers and values survive a round trip intact.

As far as I can tell, atol_QZ goes through a double, so anything beyond 2^53 is rounded. 9007199254740993 comes back one off. Qz2String probably formats into a fixed small buffer, so a value like 1e100 is cut short. The trailing-zero trimming meant for fractions then eats the zeros of the integer part. The fix for reading is to parse the digits as an integer directly rather than convert afterwards. Overflow past a long must yield 0, "no number", not a wrapped value. Leading blanks, a minus sign and stopping at the first other character (the ",7") must behave as before. For printing, the buffer has to fit the full "%.0f" width. The zero trimming must only touch digits after a decimal point.

The test should pin down these cases. 9007199254740993 and " -9007199254740993,7" must keep every digit. "99999999999999999999" must give 0. Qz2String(1e100) must be 101 characters with no '.'. Qz2String(-1e60) must equal Qz2StringFormat("%.0f", -1e60).